The configuration carries a package record holding the name, semantic version, authors, description and crate name, but nothing in the shell appears to need it at runtime. It should be dropped from the configuration so the struct holds only what windows, security and plugins actually use.

Today Configuration has a `package` field of type PackageInfo, which in turn holds a SemVer with major, minor, patch and pre/build identifier vectors. A test called Configuration.PackageInformation pins its values, for example the name "TESKAN", version 0.1.0 and crate name "teskan-native". As far as I can tell this data exists only to be carried around. Keeping it means the generated configuration and this test must be updated every time the version changes, for no runtime gain.

I'm removing the field and both structs, SemVer and PackageInfo, instead of leaving the types unused. Whatever builds the configuration probably still fills in `package`, so that needs a look and must be dropped too. Any other reader of `package` or `SemVer` also has to go. In this test file the PackageInformation test is deleted. The other configuration tests, like SecurityAndIdentity, keep covering the remaining fields, and no new assertion is needed beyond the build still compiling.